Duplicate detection on imported statements wrongly flags two identical purchases made on the same day as one line printed twice. The second purchase gets dropped. Genuine repeat transactions should be kept, and true reprints should still be caught, so that account totals stay correct.

The duplicate test builds a TTransactionKey from a TParsedTransaction and compares keys with the defaulted operator==. Today the key holds the signed amount, date, check number, reference and raw memo. Refunds and different shops already come apart on sign or description. Two identical coffees bought on one day do not, because every field matches, so the second is dropped. The one thing that tells them apart on the statement is the running balance printed after each line. A real reprint repeats that balance, but two separate purchases show different balances.

So I am adding Balance to the key and filling it from T.Balance() in Of. Since the comparison is defaulted, it picks up the new field with no further work. I will also update the comment on the struct. One thing still needs a look: statements that print no balance probably leave it at 0, so identical same-day purchases on those statements would still be merged. A test should pin down three cases. Two equal purchases with different balances both survive. A line repeated with the same balance is treated as a duplicate. A refund still differs by sign.